When the PEM text being imported contains a block that starts with a certificate header but whose body is not valid Base64, the lookup that finds the certificate serial for a given public key silently skips that block. The import then behaves as if no certificate matched, and the user gets no hint that the file itself is broken. A corrupt block should make the import fail with an error that names the failing decode step. While in this area, the raw pointer and size conversions in the signing and lookup code should be tidied up as well.

Today `serialOfCertificateFor` walks every "-----BEGIN CERTIFICATE-----" header in `pemText`. For each one it first calls `CryptStringToBinaryA` through the `decode` lambda with a null buffer to probe the size. If that probe fails, it does `continue`. Only after a successful probe does it call `written("CryptStringToBinary", decode)`. So a block that is not Base64 is dropped without comment. A file whose only certificate is damaged then yields an empty serial, which looks exactly like "no certificate for this key". That is the behaviour I want to change.

The fix is to stop probing and call `written` directly. From its use elsewhere in the file, `written` probably does the size query and the fill itself and throws when the API reports failure, tagged with the name I pass. A bad block then propagates out as an import failure, which is what the updated header comment should say. I prefer this to keeping the probe and throwing by hand. The probe repeats work `written` already does, and raising the error inside `written` keeps the message format the same as every other Crypt call in the file.

For the certificate context I am replacing the `unique_ptr` with a custom deleter by a plain `PCCERT_CONTEXT` plus a `Finally` scope guard. That lets me drop `<memory>`. I need to confirm `Finally` is available from the project headers this file includes. One edge case: `CertCreateCertificateContext` can return null for Base64 that decodes to something that is not a certificate. The guard will then call `CertFreeCertificateContext` with null. I believe that call tolerates null, but I should check before relying on it. The existing `certificate &&` test still skips such blocks, so only undecodable text becomes an error, not well-formed Base64 of the wrong kind. The pointer and size now come from `blobOf(der)`. Because `blobOf` probably takes a mutable string, `der` can no longer be const.

In `signedPublicKeyAndChallenge` I am doing the same tidying. I build the to-be-signed blob once with `blobOf` and use it both for `CryptSignCertificate` and as the `ToBeSigned` member. I also build the signature blob with `blobOf` and put it into `CERT_SIGNED_CONTENT_INFO` at construction, with zero unused bits as before, instead of assigning `Signature` afterwards. The encoded output should not change.

Tests should pin down three things. First, PEM text with a certificate header followed by non-Base64 content now raises an error instead of returning empty. Second, a valid PEM whose certificate matches the key still returns the upper-case hexadecimal serial. Third, a valid certificate for a different key still returns an empty string. A signing round trip should also confirm that the signed public key and challenge encodes as before.